The code that reads per-gene helicity values from a helicity file is private to the index stage, so other code and tests cannot read these files without copying its field layout and error handling. It should be shared, with the same checks and messages.

Today `readHelicities` is a file-local helper in the index-stage source. It opens the file through `LineReader`, takes two lines per gene (a header, then a data line) and parses the value from `columns(line, 40, 56)`. It turns Fortran-style `D`/`d` exponents into `E`, and rejects a missing file, a file that ends before the requested gene count, or a field that is empty, has trailing text, or is not finite. `IndexStage::helicities` caches the result per name. I want to declare it in the header as `readHelicityFile` and define it outside the anonymous namespace. That keeps one parser for the column position stages 4 and 5 write, instead of a second copy that could drift.

The header then needs `<filesystem>` for the path parameter. It also uses `std::vector` and `std::size_t`, so I still need to check that those come in through the header's includes. The function reads only the first `genes` genes and ignores any lines after them, which I'll state in the comment. Tests should cover a `D` exponent, the error for a file that ends early, the error for an unparsable or non-finite field, and the message for a missing file.